Pawn move generation is slow. For every pawn, every time moves are generated, the generator looks up board squares one by one and re-checks board edges, ranks and files. Pawns are the most numerous pieces, so this cost shows up across the whole search. I want pawn steps, double steps and captures worked out for all pawns of a side together, using bit masks. Each pawn's moves must still come out in exactly the same order as now, with the same promotion handling and the same en-passant file on double steps. Search results and node counts must not change.

Today `zuege_von` walks the side's pieces. For each pawn it calls `bauer_schritte`, unless only captures are wanted, and then `bauer_schlaege`. `bauer_schritte` checks whether the pawn stands on its second rank and reads `brett[s + vor]` and `brett[s + 2 * vor]` for the double step. It then checks bounds and reads the board again for the single step. `bauer_schlaege` builds an offset array and a file-condition array on every call. It bounds-checks each target against 1..64 and tests `feinde & bit(t)`. None of this needs to be worked out one pawn at a time, so it can all be computed once per call over every square of the side.

My plan is to compute four masks once at the top of `zuege_von` from `stuecke`, `besetzt` and `feinde`. The masks are single-step, double-step, capture by +9/−9, and capture by +7/−7. Each mask is expressed over the squares the pawns stand on, not the target squares. That way the per-pawn code only needs to test `bit(s)` against each mask and can emit its moves in the existing order.

I am deliberately not doing the obvious bitboard version, which shifts target masks and pops moves off each one. That would emit all single steps, then all captures, and so on. It would change the order in which moves reach `Schreiber`, and with it move ordering, cutoffs and node counts. Keeping the per-square loop and only answering "may this pawn do X" from masks keeps the order: double step, single step, the 9-capture, then the 7-capture.

The details need care. For White, the single-step mask is `eigene & (frei >> 8)`. Shifting `frei` right by 8 moves each square's "empty" bit down one rank, onto the square behind it. The bits that shift in at the top are zero, so a square past the board never counts as empty. This replaces the old `t >= 1 && t <= 64` test, and for Black the left shift does the same at the bottom. The double step is the single-step mask, restricted to the second rank, and with the square two ahead empty. That is the same condition as before. `REIHE_2 = 0xFF00` assumes `bit(s)` puts a1 at bit 0, so I still need to check `bit` and `naechstes_feld` against that assumption. The file conditions must match the old `erlaubt` array. For White, +9 is barred on the h-file and +7 on the a-file. For Black, −9 is barred on the a-file and −7 on the h-file. I still need to check that `LINIE_A` and `LINIE_H` exist with that meaning. Promotion can be tested as `t >= a8` or `t <= h1`, which agrees with the old `i_reihe` check. The en-passant file is still set from `i_linie[s]` when the double step is written.

`stuecke` holds all the side's pieces, not just its pawns. That is harmless: the masks have meaningless bits on non-pawn squares, but those bits are only read in the `wbauer` case. The single-step and capture paths still pass the result of `w.zug` straight to `umwandlungen` without a null check, exactly as before, while the double step keeps its null check. In capture-only mode the two step masks are computed but not used. That costs little, and it keeps the one computation shared by both template instances.

To test this, I would compare perft counts on a set of positions before and after the change. I would also compare the exact move sequence emitted for positions with pawns on the a- and h-files, White and Black. The positions should include captures that promote, a double step blocked on the first square, and one blocked on the second. A capture-only run should produce the same captures in the same order, with no pawn steps among them.